When a grid row's store is refused because the record was changed or deleted on another workstation, the notice tells the user to show the data again before typing. Today that cannot be done. Pressing 表示, the kind's button, looking up another member, or F1 all leave the row first. Leaving the row tries to store it again, so the same refusal comes back every time.

What shows the rows anew should let that refused row through silently and throw its typing away. Every other way out of the row, a save among them, should still refuse it. A locked record should be refused with its own notice naming the row.

At present StoreChangedRow stores the grid's current row whenever store.changed says it changed. It is guarded only by the `storing` list against re-entry. It is called at the start of a command through StoreChangedRows, on a focus change through StoreRowsLeftByFocus, and before a press through StoreRowsBeforePress. None of these calls knows where the user is going. So the control that would show the rows anew cannot be told apart from any other way out. A row refused as changed elsewhere is refused again on the way to the very thing the notice asks for.

The grid can only let the row through if it remembers that the row was refused for this reason. So the refusal should go through one place, which records the grid, the row and the texts the row showed at that moment. The stores in HistoryGrid and NewSyoki_frm then call that place instead of building the notice themselves.

The texts matter. If the user types over the refused row afterwards, that is new typing of its own and should be stored and refused normally. So "still refused" means the same row and the same cell texts. The record belongs to the grid and is removed when the grid is destroyed, next to its RowStore.

Second, I need to know what relists a grid. The screen that declares the store knows some of it: the kind's button and the lookup box. Other parts are known only to the surrounding form. NewSyoki_frm knows that cmdDisp and Command relist List. So RowStore gets lists of controls and keys, and a separate declaration lets the form add to them.

StoreChangedRow and StoreChangedRows take the target widget and key, and the focus and press paths pass the target widget. Matching walks up the target's parents to its window, so a click on a child of a declared control still counts.

Skipping only the first store is not enough. The relisting command itself empties and refills the grid, and that moves the current row and may store it again mid-way. So I want a scoped guard, alive for the command's run, that marks the grid as relisting now. I also want a helper that first stores the rows for the command and then keeps the guard, so command handlers do both in one step.

I considered simply discarding the recorded refusal on any later move. I rejected it. A save (F10) must keep refusing while the row cannot be stored, and only the relisting controls should throw the typing away.

The lock case belongs to the same set of refusals from another workstation. A DbError with isLock() becomes RefusedInput with RowLockedNotice for the row and field. Any other error is rethrown unchanged. The stores in HistoryGrid::saveRow and storeYearDataRow wrap their writes with it.

Command handlers in the forms still need a look to construct the guard with their key and button. The lookup box's Enter handler also needs one.

A test should cover each grid kind, a changed and a deleted record, and each way back: the kind's button, another member looked up, and F1. Each should show what is stored without a notice. Before that, F10 should refuse again and store nothing. After it, F10 should store the card's other typing when the same member is still shown.